The per-character width logic that decides how many terminal columns a code point occupies has no direct tests. It is only exercised indirectly through escaping and fitting tests, which cover a handful of strings. Mistakes in it go unnoticed, such as counting a combining mark as a column, treating an ideograph as narrow, or mishandling the soft hyphen or conjoining Hangul vowels. Those mistakes show up as truncated or misaligned output. The width rules for each category of character should be pinned down in isolation, so that regressions are caught where they happen.

This file already has parameterised suites for escaping, where one case notes that accented Latin is narrow, and for fitting text. Both go through charColumns, but only as part of whole strings, so one wrong per-character width can be hidden by another or never reached at all. I want a suite that calls charColumns on a single char32_t and checks the column count directly. It will follow the existing pattern: a small case struct with a name, a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P using test::CaseName so each failure reports a readable case name.

The cases should cover every category the width logic has to tell apart. Narrow characters are plain ASCII, precomposed é, ambiguous-width Greek alpha (treated as narrow) and halfwidth katakana. Zero-width characters are combining marks, chosen from several blocks: combining acute, Devanagari virama, a Tibetan vowel sign, the enclosing circle and the kana voicing mark. Other zero-width characters are the zero-width space, the emoji variation selector and the language tag up in plane 14. Wide characters are a CJK ideograph, a Hangul syllable, fullwidth Latin, an emoji, an astral ideograph at U+20000 and a leading jamo. Two edge cases deserve explicit pins. The soft hyphen is a format character but terminals draw it, so it counts as one column. A conjoining medial jamo vowel joins the preceding syllable and so takes zero columns.

Using the astral cases as char32_t literals makes sure supplementary code points are tested, not just the BMP. If any expectation fails, charColumns probably needs adjusting to match, and I should check its tables for those ranges. The escape and fit suites stay as they are.